When no lap is active, "insert lap at cursor" on the history chart does not report it the way every other command that needs an active lap does. It also captions its error message with the chart's own caption instead of "Error". The user should get the program's usual no-active-lap report, and the error caption should be consistent.

Right now InsertLapAtCursor takes document_.ActiveLap() and folds "no active lap" and "active lap without a lap channel" into one null check. Both cases end in a message box captioned with kCaption, saying "GetActiveLap returned false". That makes this command the odd one out: the other commands go through the document's RequireActiveLap, which raises the no-active-lap report itself. I'll switch to RequireActiveLap and return false right away on null, so the document owns that report. I'll keep a separate null check on FirstLapChannel() for a lap with no channel data. That remaining message keeps its text, but its caption changes from kCaption to "Error".

I still need to confirm exactly what RequireActiveLap reports through ui_ and whether it matches this text. The ChartGui test with no active lap should assert that InsertLapAtCursor returns false. It should also check that the last UI record has text "GetActiveLap returned false", caption "Error" and the Error icon.